When a write-back finishes, the result box shows the whole growing log. The box opens at the top, on old runs, so the user has to scroll down to find this run's lines. The box should open scrolled to where the newest run's entries begin. The test message boxes should record where each box opened so this can be checked.

Today the scripted test double in the tagkana::test namespace only records a box's text, title, buttons and icon through show(). The MessageBoxes interface is gaining a way to show a box that opens at a given code unit of the text. Its default falls back to show(), ignoring the position. The Qt and Windows boxes override it to scroll their long view to the line holding that position. If the double kept the default, tests would see only the text and could never tell whether TitleWriteBack passes the start of the new log, which is probably the ResultLog size taken before the run.

So I override showAt in ScriptedMessageBoxes. It calls show() so the recording and the queued OK/Cancel answers stay in one place. Then it stores inView on the last recorded ShownBox, which defaults to 0 for boxes opened through plain show(). A test should check that the final result box's inView equals the log's length before the run began, including for cancelled and stopped runs.